The vCard reader drops CATEGORIES entirely, so the groups a contact belongs to are lost on read and are never written back when the card is saved. Cards that have neither UID nor X-ABUID also get a fresh random identifier every time the file is read. An address book kept as a folder of .vcf files therefore cannot recognise the same contact from one load to the next. Card groups should survive reading and writing. A caller reading a file should also be able to get identifiers for such cards that come out the same every time that file is read again.

Right now `Reader::finishCard` only looks at the properties in its `used` list: N, FN, ORG, TITLE, ADR, TEL, EMAIL, X-ABUID, UID and X-ABADR. Anything else, including CATEGORIES, is skipped. For the id it takes X-ABUID first, then UID, and otherwise falls back to `newABIdentifier()`. That fallback is the cause of the second problem. A card with no id gets a different identity on every read, so anything that keys on `uniqueId()` (lookups by id, the "me" card, edits) cannot find the same person after a reload.

For categories, the value is a comma-separated list in which a comma can be escaped. The existing `components` helper already splits on unescaped ";" and unescapes each piece, and that is the same job with a different delimiter. Rather than write a second splitter, I'll give `components` a separator parameter that defaults to ';'. Existing callers stay as they are, and CATEGORIES calls it with ','. I'll also extend the comment on `components` so it mentions the list case.

Each entry is trimmed, empty entries are dropped, and duplicates are removed while keeping the first-seen order. More than one CATEGORIES line on a card should add to the same list rather than replace it, which is why I collect into a local list across the property loop and set it once. Person needs somewhere to hold this, so it gets a plain QStringList `categories()` / `setCategories()`. On write, `appendCard` should emit CATEGORIES only when the list isn't empty. It joins the escaped names with bare commas, so a comma inside a name goes out as "\," and reads back as part of the name. The line goes through `appendFolded` like the others, placed before UID.

For stable ids, the reader needs to know what it is reading, but the parser has no notion of file names. The cleanest approach is to let the caller pass an optional base string and build the id as "base:index". The index is the card's position in the data, from 0, which in `finishCard` is the current size of `m_people`. Reading the same file again then gives the same ids. When no base is given, behaviour stays as it is now, with a new identifier each time. X-ABUID and UID still win over the generated id. `peopleWithVCardRepresentation` gains a defaulted `uniqueIdBase` parameter that it copies onto the Reader, so existing call sites compile unchanged. The folder-backed address book can then pass the file name. Whether every other caller of the reader should pass a base still needs a look.

Some edge cases need thought. The index counts every card, including those that have their own UID, so the third card in a file is ":2" even if the second card has a UID. Positional ids shift if cards are inserted or reordered in the file, which is acceptable here. A card with only whitespace entries or ",," in CATEGORIES ends up with an empty list, and nothing is written back for it. The header comment listing the properties that are read should mention CATEGORIES and the new id rule.

The test should read three cards with a base. The first has CATEGORIES "Clients, Friends\, old ,Clients", the second has a UID, and the third has only FN. It should check the deduplicated, trimmed and unescaped list, the ids "a.vcf:0", "bo-1" and "a.vcf:2", and that the UID card has no categories. It should confirm that two reads without a base give different ids. Finally, the first card should be written back, the output should contain "CATEGORIES:Clients,Friends\, old", and it should read back equal to the original.